When a count fails in the GUI for a reason other than a read error, such as running out of memory in the tally's second reader thread, the message shows a raw what() text. The GUI should give the same system-style reason the command-line tool gives, such as "Cannot allocate memory", and keep running.

Today the command-line side has a file-local helper, failureReason, in its counting code. It maps std::bad_alloc to the generic-category message for ENOMEM, uses a std::system_error's code().message(), and otherwise falls back to what(). MainWindow::calculate doesn't use it. It catches FileError for its reason() and passes every other std::exception's what() through fromLocal8Bit. So a bad_alloc thrown in the second reader shows the implementation's what() text instead of the system wording. I'll move the helper into the analysis library next to FileError, declared in its header, so both front ends share one mapping. It will also check for a FileError first and return its reason(). With that, the GUI can fold its two catch clauses into one std::exception handler that calls analysis::failureReason and keeps the comment about the grid staying reset. The command-line callers just need the analysis:: qualifier. Their FileError catches stay in place, and since those run first, the new FileError branch doesn't change their output.

FileError has to be tested for before the what() fallback because it derives from std::runtime_error, not std::system_error. If it isn't, it would fall through to what(), which gives a different text from its reason(). The test forces detail::secondReaderStarting to throw std::bad_alloc on a multi-megabyte file and is skipped on machines with only one processor. It checks that the one message reads "Could not read the file" with the path and the ENOMEM text with its period stripped. It also checks that the grid is reset and the cursor is back to an arrow.